When a table is read into a data object, boolean columns come back as whatever the database driver gives. Some drivers hand a boolean back as a number or as text; SQLite's driver, for example, gives text. The library is meant to hold every boolean as one byte, 1 or 0. Today the row keeps the driver's raw value instead, so a false can be misread. Saving a row after changing only another column can then write the wrong boolean back. Booleans read this way should come back as the single 1 or 0 byte on every supported database, and should survive a save unchanged.

When build_collection turns a ResultSet into a RowCollection, it walks the query's column places and builds a row with CreateRowUnitFromResultSet for each result row. Its only type fix-up is dates_from_text, which handles dates that the driver kept as text. Nothing checks the boolean columns. A column defined as NOR_SQL_BOOLEAN whose result column has another dataType keeps the driver's bytes, such as the text "0" or an integer of some width. Code that expects one byte of 1 or 0 then sees something else. A text "0" read as a byte is not zero, so a false becomes true, and that true is what a later save writes back.

The dialect code already solves this elsewhere. ConvResultsetToRowobject has a file-local helper, boolean_value, that turns an integer of a set type, or a text like "1", "t", "true", "y", "yes" or "on", into the byte. It returns a malloc'd copy. I would rather reuse it than write the parsing a second time, so I will make it public as zorrel::dialect::BooleanFromSetValue, declare it in the header, and have ConvResultsetToRowobject call the new name. On this side I follow the dates_from_text pattern. While gathering column info, I record the row position and the result column's set type for each defined boolean whose result type differs. Then, per row, I replace each non-null value. The heap copy goes into the pool through pool_typed_value as NOR_SQL_BOOLEAN with length 1, and the heap copy is freed.

Edge cases matter here. Null values stay null. I guard the lookup with set->columns != nullptr and keep the result position within 0 and columnCount, so a missing or odd column list never indexes out of range. When either the helper or pool_typed_value returns null, the collection build fails the same way a date failure does, by returning nullptr. Columns that already arrive as NOR_SQL_BOOLEAN are left alone, which also avoids extra work on databases with a real boolean type.

A test should insert a true row and a false row, written as '1' and '0', into a table with a BOOLEAN column, and read it on SQLite, PostgreSQL and MariaDB. It should check that the value length is 1 and that the bytes are 1 and 0. Then it should change only a text column, save, and confirm by query that ACTIVE still holds its original value. That last check is the one that catches a false turning true.